The layer property editor has no way to frame an image layer's photo by the face found in it. Users want a switch to turn face alignment on, plus settings for head height, eye line and face centre that appear only while the switch is on.

Separately, a user can give an image layer photos that are stored rotated while the document's upright-by-camera-tag option is off. Those photos then show sideways with no hint why. The editor should tell the user once, naming those photos and pointing to the option.

The mode page in TFormDocProp already shows or hides the align, scale and offset rows in AdjustImageModeRows, driven by the paint mode. The layer now carries FaceAlign and FaceParams, but the form has no controls for them. I will keep a pointer to the face check box and a list of the three share rows, so AdjustImageModeRows can toggle those rows on the check box's state, the same way it handles the other rows. Each share binds to one field of TFaceAlignParams, so an edit is one undo step and re-entering the same value writes nothing. The face keys should only be saved while the option is on. Tests need to cover row visibility, the saved text, snapshot counts and undo bringing the controls back.

For rotated photos I am adding one private helper, TellTurned. It is called after browsing and after dropping files, with all photos given together, so the user sees one message rather than one per file. It does nothing when View().AutoOrient is on, because the photos are then already turned upright. The detection and the wording probably belong in TuTilePreparation, so the form only shows the message it gets back.